When integrating module updates stops partway on an error, such as a Version file that cannot be written, the archives already integrated are in place but the caller loses the count. The menu command and the command-line run should report the error and still show those modules, not hide them until the next start.

IntegrateUpdates clears the leftovers, finds the update files, and loops with a local count. Any Error thrown by removeIntegrationLeftovers, FindUpdateFiles, ModulUpdate or IntegrateModul escapes the function, and that count is lost. The menu handler in the main window and the CLI integration both assign the return value directly, so they never learn that some archives went in whole. I could return a pair or an error flag, but errors already travel as exceptions. So I wrap the whole body in a try and rethrow a subclass of Error. It keeps the cause's message and carries how many were integrated. Callers that only catch Error still work, and the message stays the same.

An error before the loop gives zero. An error during an archive counts only the ones finished before it. Both callers need to catch the new type, report the message through reportError, and take the count. The menu then refreshes navigation, and the CLI run counts it as a failure. A test should make the second archive's Version write fail by putting a directory in its place. It should then check that the error box comes first, followed by the one-integrated message, that exactly one .tvm exists, that the new tab appears, and that busyDepth returns to zero.